When the example model is opened without wireframe data read up front (the default start, without g), the model tree differs from the one shown with g. The upper macro volume lists no horizon edge sets, because the wireframe data is only read later, at the first Section node under the first side. The tree should be the same either way. The wireframe data should be read before the first node that needs it, so the volume's two horizon edge sets come first and show their loops whichever way the model was opened.

Right now AddMacroVolumeNode asks each horizon edge set through ReadWhileBuilding, and without g the wireframe data is not yet in memory, so both calls come back empty and no EdgeSet nodes are added. AddBlockUnitSideNode adds the Section node first, and the read happens there, so only the sides get their edge sets. The test helpers match this. ExampleBlockNodes takes wireframesLoaded and adds the two EdgeSet lines under MacroVolume only when it is true, and ExampleNodes passes the flag down.

I'll route both places through a shared AskEdgeSet. It gets the model the object belongs to (for the volume through BlockUnit->GetModel(), null when there is no block unit), the stub, an optional section and the getter. That way the data is read at the first node that needs it, the upper volume's. A side without a section now returns early. A side without an edge set of its own gets a new one in its section's wireframe. Each of these steps needs a look at how the stubs resolve.

Both builds now give the same nodes, so I'll drop the flag from ExampleBlockNodes and ExampleNodes and always emit the two EdgeSet lines. The block test becomes one that compares the tree to ExampleNodes() in both modes. It also selects each horizon EdgeSet and checks the property rows CountOfBoundaryLoop=1 and CountOfInteriorLoop=0. The loop classes should be "Top outline" and "Base outline", which shows the nodes hold the objects of that single read. The test file now needs RescueTrim.h.